The main window's code still uses event-style names like Form_Load, Timer1_Timer, Option1_Click and SaveOptions. Its controls carry opaque names like File1, Option1 to Option4, VScroll9, nobell, start_h and TxtPreBellName1, which say nothing about what each control does. Reading and changing the settings load/save code means keeping a mental map from these names to their meaning. Tests also look controls up by object name. The wanted outcome: every method and control gets a descriptive name in consistent lowerCamelCase, with behaviour, stored file contents and option semantics left exactly as they are.

The settings part of MainWindow reads and writes the stored options, the week and per-day time lists, and the interval settings. loadOptions applies the stored values by checking boxes and radio buttons as if the user had clicked them, and m_applyingOptions is held true for that time so the reactions don't save half-applied state. optionsOnScreen turns the widgets back into a fmt::Options. The logic is fine. The trouble is the vocabulary. Option1 means interval mode and Option2 manual mode. Option3 and Option4 are week and each-day mode. VScroll9 is the day selector and pre_day is the day shown. isAutoMode1 and isAutoMode2 are the window and tray choices. Nobody can read loadOptions without a decoder ring.

I'm going with a pure rename, with nothing restructured in these functions. Methods become lowerCamelCase verbs: loadOptions, saveWeekTimes, saveDayInterval and the rest. Most event handlers in the header become on…Clicked, on…Toggled or on…Chosen. Timer1_Timer becomes onClockTick, so the header comment about tests calling the tick by hand needs the same update. Controls get names that describe their role:
- soundList, autoStartBox, silentBox, repeatBellBox, timeSyncBox
- intervalModeButton, manualModeButton, weekModeButton, eachDayModeButton
- daySelector, shownDayBox, bellTimeList, noRingsBox
- startHourBox, endMinuteBox, workMinutesBox, preBell1SoundBox and so on
- stopBellButton, and autoModeForm with windowModeButton and trayModeButton

I could have renamed only the methods and kept the widget names, but that would leave the confusing half in place. The object names given to widgets must change along with the members, because tests find controls by those strings.

The values themselves must not drift. In optionsOnScreen, setTimeMode is 2 when the manual button is checked and otherwise 1. dayMode is 2 for each-day. autoMode is 1 when the window button is checked and otherwise 2. The checkboxes map to 1 or 0, and soundIndex is -1 when the list has no selection. In loadOptions, fmt::selectsFirstChoice still picks the first button of each pair: the window, week and interval buttons. A negative index still clears the selection and sets the current row to -1. If repeat bell is off, the stop bell button stays hidden. In dayForSave, which == 1 still reads the day selector, and otherwise it parses the shown-day text, falling back to 0 when parsing fails. It is easy to swap a pair during a rename like this, so I'll check each pairing against its old counterpart.

While I'm in here, the one-line bodies and the compact switch in intervalControl get expanded to one statement per line. That is only formatting. The fifteen IntervalField cases keep their one-to-one mapping to controls, and the function still returns nullptr after the switch.

Beyond this file, the header declarations must change, and so must the constructor and builder code that creates and names the widgets. The QuitWatch lambda now calls onSessionEnded. The slot connections and every test that looks up controls or calls the old methods need the same update. I'll grep for each old identifier and each quoted object name so that no stale string lookup is left to fail at runtime.

The tests should keep the exact data.ini bytes they already compare against, changing only the names they look controls up by. Keep the case where toggling repeatBellBox and timeSyncBox, then trayModeButton and silentBox, writes the expected lines. Keep the case where clearing soundList and calling saveOptions stores -1. Keep the case where a stale index leaves no selection. Keep the data-driven check that exactly one radio button of each pair ends up checked. Identical byte output proves the rename changed nothing a user can see.